The comment on the raw-reply time-out limit misstates the worst case it guards against. It says a page could be held for up to kRecvSize time-outs. In fact that bound comes from one receive per byte of a reply. The comment should state the real mechanism so readers understand why the limit of four exists.

The comment above kRawReplyTimeouts explains why a raw reply, a 22-byte read-back page, must arrive within four receive time-outs. Its wording says a slow peer could otherwise hold one page for up to kRecvSize time-outs. That skips the reasoning step. Each receive waits one time-out for its next bytes, so a peer that trickles bytes just inside the time-out costs one receive per byte. The total is capped at kRecvSize receives, which is where the 17-minute figure at a byte a second comes from. I want the comment to say that chain plainly: a receive per byte, up to kRecvSize of them.

I keep the closing justification that four time-outs exceed what any instrument needs for a page. The constant's value, 4, stays as it is. This is a comment-only correction, so there is no behaviour for a test to pin down. Any test on the raw-reply limit should still pass unchanged.